Several source and test files for the file list and session list controllers have lines that are too long or wrapped inconsistently with the project's formatting style. One example is the deletion worker's signature and its weak-pointer setup. Bring these files in line with the formatter's column limit and continuation alignment so that formatting checks pass and later changes produce clean reviews. Behaviour must not change.

In this file, the signature of deleteItemsInBackgroundMethod and the `weak` declaration before the worker loop both run past the column limit that the rest of the code appears to respect. I want to break the signature after the opening parenthesis and indent the parameter, and to put the static_pointer_cast expression on its own continuation line after the `=`. The Fade argument in deleteJobEnded sits one column off from the opening parenthesis of deleteRowsAtIndexPathsWithRowAnimation, so it needs to move one column to the right. I am not touching any logic. The cancellation check, the progress dialog, the tableGeneration comparison and the reloadData fallback all stay exactly as they are.

The same kind of rewrapping goes into the sibling controller files and the FolderList tests, so the whole batch should read as one formatter run and not as hand edits. I am leaving semantics alone on purpose, even where a line would be tempting to tidy further. No new tests are needed. The existing deletion and cancel tests should pass unchanged, and re-running the formatter on these files should yield no further changes.